In the outpatient window, pressing Esc puts the floating entry box away. After that the user has no reliable way back into the current cell. Clicking that same cell, or pressing Enter on the grid, should lay the box over the current cell again, showing the cell's text and holding the focus. That action must not enter anything by itself. What the user types next must then be entered into that cell. Without this, data entry stalls after an Esc.

Once Esc has hidden txtEntry in frmOutpatient, the user tends to click the cell they were on or press Enter on the grid. A click on the cell that is already current probably does not make any cell current anew in the view, so no cell-entry path runs and the box stays hidden. Enter on the grid itself likely has no handling that brings the box back. The cure belongs in the shared entry-grid editor, because the post-charges and request styles need the same behaviour. That editor should answer a click on the current cell, or Enter on the grid, by showing the box over the cell with its text and giving it the focus. It should do this without calling onEnter and without raising any message box.

I prefer reusing the editor's existing show-box path over adding window-specific handlers, so that every window using the editor gains this at once. There are edge cases. A click while the box is already over the cell must not enter the cell or move anything. The box must be laid over the cell's exact rect, not just shown wherever it was before. After the box returns, pressing Enter should commit as usual and move the focus on.

For this window the test opens frmOutpatient and starts entry, then presses Esc and checks that txtEntry is hidden. One data row clicks cell (1,1) and the other presses Enter on the focused widget. Both rows then check that the editor sits at row 1, column 1, that the box geometry equals cellRect(1,1), and that the box has the focus and shows "ON". Pressing Enter, typing OC001 and pressing Enter again should leave OC001 in TextMatrix(1,2), with no message boxes shown.